The SQLite backend of the shared store is one large class. It handles opening the file, SQLite's busy handling and retry deadlines, the prepared statements, reads and writes, and the wait on a lock held by another program. The lock-waiting code reaches directly into the raw statements and the busy-handler state, so no part can be understood or tested alone. I want the backend split into smaller parts with clear roles. Behaviour should not change: the same retries, deadlines, warnings and lock-problem reporting. That makes later fixes to locking or journalling less risky.

Today this file holds `onBusy`, the callback SQLite calls while another connection holds the lock. On the first call it records `m_busySince`. It sleeps for at most `retryPause` per call until the earlier of `m_busySince + busyTimeout` and `m_deadline`, then returns 0 so the step reports busy. `retryAfter` does the same for whole steps: for a transient code before `m_deadline` it sleeps for at most `retryPause` and asks for another try. The file also holds the backend's lock policy. `waitForLockLocked` records `m_lockedSince`, warns once with the path and starts the retry timer. `retryLocked` starts a zero deadline and then either flushes kept changes and journals, or steps `m_begin` once and rolls back when it succeeds. It reports a problem once the wait passes `lockProblemAfter`.

The busy handler and the deadline belong to the connection, not to the lock policy. I am moving `onBusy`, `retryAfter`, the deadline and the path into a connection member. The statement stepping, including a single BEGIN try and the rollback, goes into an entries member. This file then keeps only the timer, `m_lockedSince` and the problem text, and it reaches those members through `m_connection.startDeadline`, `m_connection.path()`, `m_entries.beginOnce()` and `m_entries.rollback()`. I could leave the retry helpers on the backend as thin forwarders, but that would keep the wide interface I am trying to shrink.

The single BEGIN try has to keep the old `stepOnce` behaviour: map ROW to DONE and reset the statement. Rollback must still do nothing when the connection is in autocommit. With a zero deadline, `onBusy` must still return 0 on its first call, so the retry timer never blocks the thread. The connection is built from `m_options`, so `m_options` has to be declared before it in the class. Tests should hold the file locked from a second connection and check that a retry returns without waiting. They should also check that the warnings still name the file's path, and that the lock problem is raised once after `lockProblemAfter`.